When the program drives the GPU fan from its curve and then dies of a crash or an uncaught C++ exception, the fan can stay stuck at the program's manual level. The fan should always go back to the driver's own control once the program is gone, however it ends, so the card never runs with the wrong cooling.

The app's InitInstance starts the guard role when it sees the guard argument, and otherwise goes straight on to common controls and the dialog. The guard's constructor used to take the executable name, with tests naming it. It now has a default constructor, so the app has to tell the guard which program to start, and it has to do that before any fan is held. I get our own path from GetModuleFileNameA and pass it to SetGuardProgram only when the length is above zero and below MAX_PATH, because a truncated path would start the wrong file. When no path is set, no guard starts at all.

The guard process covers the case where we are killed from outside. For a crash inside our own process I also want to hand the fan back at once, so HandBackNow runs from an unhandled-exception filter and from a terminate handler. The filter returns EXCEPTION_CONTINUE_SEARCH so normal crash handling still goes ahead. The terminate handler has to end with abort and must not return. A test should run the real program from a temp folder over the shared simulated driver, end it by each of those ways, and check that the last cooler write sets the fan back to auto.